When `ssftool render` runs without `--screen`, it writes one file per screen into the `-o` folder and names that folder in its error text. On Windows, Cyrillic folder names and screen file names come out garbled. Both the error message and the output file names should keep non-ASCII text intact on every system.

In CmdRender, when `-o` is not a folder, the error message is built from `out->string()`. Each output file path is built as `*out / names[i]`, where names come from ScreenFileNames as UTF-8 std::strings. On POSIX this happens to work. On Windows, `path::string()` converts to the narrow ANSI code page, and appending a narrow std::string reads it through that code page as well. So Cyrillic names are mangled in both directions. The other changes I'm making across the project switch to the Utf8FromPath and PathFromUtf8 helpers. I'll do the same here rather than call u8string by hand, so every conversion goes through one place.

Two edits are needed. The error text uses `Utf8FromPath(*out)`, and the join uses `*out / PathFromUtf8(names[i])`. The error stays UTF-8 like the rest of ctx.err. A test should render a theme whose screens have non-ASCII names into a non-ASCII folder. It should then check that the directory listing, read back as UTF-8, matches those names. It should also check that the refusal message for a `-o` that is not a folder contains `Utf8FromPath` of that path.